The client's questions, hints and "stopping" notes are printed on standard output, so anyone who redirects output to a log sees nothing and the client seems to hang. A written rewritable disc in the drive is never offered for erasing; it only leads to a swap. Under --auto, the question about overwriting a file on a disk target is answered yes, so data is lost unasked. Only an explicit --yes should do that. Progress on disk, USB and share copies uses a clock that stands still, and folder listings say "1 files".

Today `AskEnter`, `AskYes` and `ReadAnswer` all print with `printf` on standard output: the prompt, the "Enter goes on, q stops" hint, "(no)", and the stop notes for Ctrl-C or end of input. When a user sends output to a file, the question goes there too and the terminal just waits. I want every question, echo and hint on standard error. The catch is ordering. Standard output is buffered, so text printed before the question could appear after it on a terminal. A small `Prompt` helper will flush stdout and then write the question to stderr. I also want a `Complain` helper that does the same for failure lines, prefixing "zvclient: ", so other code can report errors the same way. `CopyError` in the observer probably should follow this pattern too.

Next is what --auto answers. The observer's `Ask` says yes to the overwrite question under --auto, because it is called with `automatic` true. That means --auto alone silently destroys a changed file on the target. I want one rule in one place, `AnswerUnasked`. A question that destroys data gets yes only with --yes, and --auto alone answers no. Any other question gets yes. Either way the question and the reason are printed on standard output, so the log records why. `AskOverwrite` wraps the overwrite question so the observer and anything else that meets an existing file ask the same thing.

End of input also needs attention. When `fgets` fails, every later question would fail the same way. A "no" to an overwrite normally keeps the file and carries on, but with stdin closed that would quietly skip every conflicting file. So `ReadAnswer` records `g_inputEnded`, exposed as `InputEnded()`, and the overwrite path can stop the copy instead.

In `Drive::EnsureBlank`, a disc that is not blank leads to a swap under --auto, or to a request for a blank disc. A written rewritable disc is actually usable once erased. Erasing loses its files, so it counts as a destroying question. Without --auto or --yes the user is asked. With --yes it is erased unasked. --auto alone declines and swaps, and the question's wording says which of these happens. If the answer is yes, I close an open tray, call `zvsim::Erase` and print the result. On success I `continue` so the loop reads the drive state again and finds a blank disc. If the erase fails, the code falls through to the normal swap or ask path. If the answer was no because input ended or Ctrl-C arrived, I return false instead of going on to ask for a blank disc, which would only fail again.

The progress line reads `GetTickCount64`, the platform's clock. A simulated burn advances that clock, but during a real disk or share copy it stands still, so throughput, time left and the every-few-seconds log lines break. A private `Now()` will pick either `steady_clock` or the platform clock, based on a `UseRealTime` switch. The observer sets that switch when there is no drive. I keep the platform clock for simulated drives so their tests stay deterministic. The "files" label in `PrintFolders` gets a singular form, padded with a space so the columns stay aligned.

Tests that match prompt lines need the client's standard error captured along with its output, so the harness setting changes. Tests should check that a written rewritable disc is offered for erasing, and that "y" erases it and the copy proceeds. They should check that --auto keeps an existing changed file and says why, that --yes overwrites it, that any answer other than y or yes keeps it and the copy continues, and that end of input at that question stops the copy.